The log tests check default thresholds and priority resets in two separate cases. The defaults case only ever runs on the fresh state the fixture gives it. So nothing shows that resetting after overrides and set-all really brings back default behaviour. Today that is checked only by reading back a few priorities, not by what gets logged, the shorthands, the limits or the output.

I want a single test that goes through overrides, set-all, refused bad priorities and reset, and then runs the full defaults checks on the state the reset leaves behind.

Right now there are two fixture tests. DefaultsShorthandsLimitsAndOutput starts by asserting that JEX_LOG_CATEGORY_APPLICATION passes "3456" and that categories 1 through 6, 1000 and -7 pass only "6". It then goes on to the shorthands, the length limits and the captured stderr output. OverridesSetAllResetAndOutOfRangePriorities sets a VIDEO override, applies set-all at WARN and then at VERBOSE, and sets overrides for SYSTEM, 100000 (twice) and -3. It checks that values 99, 7 and -1 are refused without changing anything. Last, it calls JEX_LogResetPriorities and reads back JEX_LogGetPriority for 4, 100000, -3, 2 and 0.

The weak point is the end of that second test. After the reset it only samples a handful of getter values. It never checks that filtering, shorthand routing or output behave the way a freshly initialised log does. Meanwhile the thorough defaults checks run only from a clean starting state. If reset left a stale default or a stale override that the getter hides, or that affects only some categories, neither test would notice.

I could add more assertions after the reset in the second test, but that would copy the whole defaults section. Instead I'll merge the two. The override, set-all and reset sequence goes at the front of the defaults test, and the existing defaults checks follow unchanged, behind a short comment saying they apply after a reset. That way the full defaults section serves as the check on what reset produces. The combined test becomes PrioritiesShorthandsLimitsAndOutput. The old second test goes away, and its body moves over word for word apart from a reworded comment about later overrides standing alone. This fits the similar merging happening in the error, hints and iconv tests.

The edge cases to keep are all in the moved body. Setting 100000 first to ERROR and then to INFO must leave one record, which passes "3456". A negative category, -3, must hold its own override. Set-all at WARN must change an existing override, the application default and the default for other categories such as 5000. Set-all with 99 must be refused, leaving APPLICATION at VERBOSE and SYSTEM at CRITICAL. The refusal loop must cover a category with an override, a large one that has been overwritten, and 42, which probably falls back to the default. The readbacks after the reset stay as a quick direct check before the broader defaults section.

One consequence is ordering. The defaults assertions now depend on reset working, so a broken reset will show up as failures in the defaults section, not in a test named after reset. The new comment and the test name should make that link clear. The stderr expectations at the end, "INFO: text", "CRITICAL: bad", "plain" and "out of range", stay as they are. After the reset they should come out the same as from a fresh state, and that is exactly what I want to confirm. The fixture keeps its saved state, so the threaded test that follows should still start clean. I'll still take a quick look to make sure nothing there depended on the removed test running first.

So the test pins down three things. Overrides and set-all behave as before. Invalid priorities never change anything. After JEX_LogResetPriorities, every observable behaviour matches a fresh log: the Passing strings for APPLICATION and the other categories, the shorthands, the limits and the formatted output.